Now that the descriptive, t-test and ANOVA reports include normal Q–Q plots, each plot's reference line gets a legend entry. It has no name, so the legend is an empty box sitting in a corner and covering points. Unnamed lines should get no legend entry, and named curves should keep theirs.

At present, legend_of adds one Line entry for every curve in the chart, whatever its name. The first curve takes kLine and later ones take series_color(c + 1). Q–Q charts from charts::normal_qq are now being placed beside the box plots and histograms, and their fitted reference line is probably a curve with an empty name. So each Q–Q panel ends up with a legend entry that has no label. Its box takes up a corner, and that is where the extreme quantiles plot. The simplest fix is to skip curves whose name is empty, right in that loop. I could add a "no legend" flag to the curve instead, but an empty name already says there is nothing to label.

Colours stay tied to the curve index c, not to the entry count, so a named curve that follows an unnamed one keeps its colour. If a chart ends up with no entries at all, whoever draws the legend probably has to handle that without drawing an empty frame, and I still need to check it does. A test should show two things: a Q–Q chart yields no legend entries, and a histogram with a named normal curve still gets its Line entry.